In a campaign battle, if every general of the opposing clan is dead, the computer side fields no division at all. The battle then ends and the results appear without any explanation. The player sees a victory he never fought and cannot tell why. Before the results, the player should get one message naming the enemy clan and saying it has no general left to lead an army, so the battle is won without a fight. The results that follow should still give the player the win and the other side the loss.

In StartTacticBattle, after the enemy army is set up, the view gives it an AI level from its commander's rank, falling back to 1 when there is no commander, and sets m_aiMode to 3. Nothing there checks whether the army has any divisions. When the clan in BattleClans for the other side has no living persons, enemy->m_divisions comes out empty. The battle then apparently resolves straight into results with no word to the player. The outcome itself is correct; what is missing is the explanation.

I'll do the check in that enemy setup block, right after the AI settings: if m_divisions is empty, show one message. The clan name comes from the document's m_nations.FindByID on BattleClans[OtherSide & 1]. The document or the nation might be missing, so the code must fall back to the word "enemy" rather than dereference null. I'm adding the message only, not a new early exit. The existing flow already ends the battle and, I expect, awards it. Adding a second path that ends the battle would risk ending it twice or reporting it twice. That needs includes for the document, nation and helper headers in the view file.

The test should run a campaign battle (PlayKind 2), kill every person of the other side's clan, and confirm that the enemy army has no divisions. It then places the commander, presses OK, and runs the loop until the mode leaves MODE_BATTLE. A message box handler must catch exactly one message, with the exact text naming the clan. Unless the battle screen is unavailable, the test should also check that the mode reaches MODE_AFTER_BATTLE, that SideResults for LocalSide is won, and that SideResults for OtherSide is not. The test file needs <string> for the collected texts.